Multipart uploads from the HTTP client always use one fixed boundary string. Text fields already fall back to Base64 when they contain it. Attached files, though, are sent as raw bytes, and no one checks whether a file contains that boundary. If an attachment happens to contain it, for example a log that captured an earlier upload, the server's form parser ends the part early and gets a broken or truncated form. I want every multipart post to use a boundary that appears in none of its parts. If no such boundary can be found, the post should fail instead of sending a body that is wrong.

Right now InternalPost builds each text field with MultipartFieldPart, which uses kMultipartBoundary. When a field's 8-bit text contains the boundary, it switches that field to Base64 of UTF-8. File parts get a head from MultipartFilePartHead, then SendFile streams the file's bytes unchanged, and MultipartClosing writes the final delimiter. All three helpers hard-code the constant, and the Content-Type header names it too. So the only protection is on the field side. A file that contains the boundary cuts the body short on the receiving end.

Base64-encoding files does not fit here, because the file parts are declared application/octet-stream and sent raw. Encoding them would also inflate the size that the 0xFFFFFFFF check guards. The better fix is to choose the boundary per request. I'll add a pure helper, ChooseMultipartBoundary, that takes a predicate answering "does some part hold this text". It tries kMultipartBoundary first, then kMultipartBoundary + "_" + n for n starting at 1, and returns empty after kMultipartBoundaryTries + 1 attempts. Keeping it pure makes it testable without Windows handles. Once the boundary is guaranteed not to appear in any field, the Base64 fallback on boundary collision is unnecessary. Fields then only go to Base64 when the text doesn't fit the code page. To make that work, field encoding has to happen before part assembly. A FormField step produces name, charset, encoding and body. The search runs over those bodies, and MultipartFieldPart, MultipartFilePartHead and MultipartClosing take the chosen boundary as a parameter.

For files I need a reader that scans for the text in chunks. FileHolds rewinds the handle and reads 64 KiB blocks. It keeps the last text.size() - 1 bytes of the previous buffer so a match that spans two reads is still found. If the file can't be rewound or a read comes up short, it returns false. That case won't cause a bad upload, since SendFile rewinds and reads the same handle again and would fail there too. Empty text returns false. The scan runs once per candidate and per file, which in the worst case means re-reading each file up to the try limit. That's acceptable because collisions are rare and the first candidate almost always passes. Handles equal to INVALID_HANDLE_VALUE are skipped, as they already are when building heads.

If ChooseMultipartBoundary returns empty, InternalPost returns false before OpenRequest, so nothing is sent. The Content-Type header must carry the same boundary string that the part heads and closing use. The size computation stays the same apart from the boundary length, which now varies.

The tests should check that MultipartFieldPart, MultipartFilePartHead and MultipartClosing insert the given boundary exactly. The fixed-length assertion for the file head should be computed from the boundary passed in. For selection, cover these cases: no parts or harmless parts give the base boundary; a part containing "--" + base gives base + "_1"; parts containing base, base_1 and base_2 give base_3; and a predicate that always answers true gives an empty string.